Loading a large CAD text file spends noticeable time just counting its carriage returns to size the pad table before parsing begins. On files of megabytes this pre-count should cost far less, with exactly the same count, so opening big boards feels quicker.

Today readCad reserves PadTable room for one pad per line, taking the smaller of the CR count plus one and kCadPadLimit. The count comes from std::count over the whole text, a byte-by-byte loop that the compiler leaves scalar, so on megabyte files this step alone is slow. I want a shared helper next to fileHasCR and normaliseLineEnds, countByte, that works in blocks of 64 bytes. Each block sums its matches into one unsigned char. That cannot overflow, since 64 fits in a byte. A fixed-length inner loop like this is one the compiler turns into a few vector steps, and a scalar tail handles what is left. The call site then shrinks to countByte(text, '\r') + 1, still clamped by kCadPadLimit.

The edge cases are the block boundaries. A test should cover an empty text and sizes of 1, 63, 64, 65, 200 and 1000. Each size should be checked with a text made wholly of the byte, with a match only at the first and last positions (a single byte when the size is 1), and with no match at all. That pins both the block path and the tail.